Running a batch in the SQL editor (F9) today shows the first result set in the grid, but what follows it is dropped. Later statements may never run, and an error from one of them, such as a missing table, is never shown. A `USE` later in the batch may also not be what the session ends up in. The same happens when the user answers No to "load them all?".

Every statement of the batch should run to its end. A later error should appear with the server's own text, while the grid keeps the first result's rows. A link that breaks during the rest of the batch should be handled as a lost session.

Today `ExecuteSQL` opens the grid on the first result and takes the count. It then drops the data set, and only after that does it track the session. When the rows run out, the ODBC data set's `Finish` just closes the cursor. Closing a statement whose batch still has results makes the driver send a cancel. The server then stops whatever it has not run yet. So in "select 1; select * from nowhere" the error never surfaces. An insert after a large result the user chose not to load may not happen at all. Nothing tells the user either way.

The code itself suggests a cheap fix: keep closing the cursor and accept the cancel. That is exactly what causes the problem. I would rather move from result to result with `SQLMoreResults` until `SQL_NO_DATA`. The driver drops the rows, and the server runs the batch to its end. Once the statement is idle, closing it sends nothing.

The errors met on the way get collected. They are raised at the end as one `EDatabaseError`, carrying the first error's state and native number. Messages are joined without duplicates, since the driver may report the same failure from `Fail` and again from the skip. Every error goes through the failure handler first, so a broken link is turned into a lost connection right there. An SQLSTATE starting with "08" (link) or "HYT" (timeout) ends the reading: there is nothing more to read, and the cursor is just closed.

`Fail` needs the same care. The driver reports both a row it could not read and the error of a later statement at that point. So `Fail` must keep reading on, except after a broken link or a timeout.

For a result the caller leaves before its end, as the grid does when the user answers No, I want a `FinishBatch` on the data set. It does the same skipping and raising, and a guard on `FEof` makes it act only once. In `ExecuteSQL` I call it right after `DataFrame->Open`. Any exception is caught into an `exception_ptr`, so the count is always set from the rows the grid holds. The data set is then released before the session is asked anything, because it allows one result at a time.

Next, if the session is lost, `SessionLost(true)` takes over. Otherwise a database error is shown through `ShowMessage` with the server's text. Anything else still propagates. `TrackSession` then follows the database a later `USE` left the session in.

The tests should pin down several things. Each batch shape should end with the "Invalid object name 'nowhere'." message, the first row still in the grid, and the count "1". The shapes are: after rows, after an insert's row count, after a `USE` to master, and after a second result set. The session's database and the customer count should reflect what ran, and a follow-up query should show the right `DB_NAME()` and `@@TRANCOUNT` of 0.

Answering No on a result far larger than what the connection holds in transit should still run the insert and the delete that follow. The count should show "1,001", and the session should stay free afterwards. Finally, a link broken by `DISCONNECT AFTER` should produce the lost-session message and a reconnected session. The break can come after a first result, or inside the unloaded rest of one.